The architectures the emulator supports are listed in several separate places: the PE-machine switch that picks a CPU layer, the test table of built DLLs, and the machine constants on PeImage. Adding an architecture means editing each of these by hand, and they can drift apart. I want one list of emulated architectures that every one of these places follows.

Today CpuLayerFor switches on the PE machine value against PeImage::kMachineI386, kMachineAmd64 and kMachineArm64. It returns a CpuI386, CpuX86_64 or CpuArm64, and throws "no CPU layer for PE machine" for anything else. The test header keeps its own three-row kEmulatedBuilds table, and PeImage carries constants that exist only to serve that switch. So the set of architectures is written down three times. I'll have each CPU layer class own its machine value as kPeMachine, and define a single X-macro, PLUGIN_EMULATED_ARCHITECTURES, that gives name, layer class and the three DLL paths. Those rows probably follow cmake/Architectures.cmake. Both this factory and the test table expand the macro. A registry object would also work, but the test table has to stay a constexpr array built from preprocessor DLL paths, and a macro serves both users.

The factory becomes a chain of ifs over the expansion, and the same throw remains as the fall-through. The classes are renamed to CpuX86 and CpuX64, so the includes change to the one header. The PeImage constants go away, and any other users of them still need a look. A test should check that each architecture's machine value yields its own layer and that an unknown value still throws.